The compositor can already locate the calendar rectangle on a wallpaper and knows how far one colour byte should be darkened, but nothing yet darkens the picture beneath the calendar. The month therefore sits on the undimmed image and can be hard to read. The picture's pixels under the calendar should be darkened before it is placed centred on the canvas. Parts of the canvas the picture does not cover are left alone.

Today this file offers calendarRect and dimmedValue, which truncates value times 0.7. No routine applies that factor to a picture. The wallpaper code centres the picture at ((width − W)/2, (height − H)/2). So I need to map the calendar rectangle, given in canvas coordinates, back into picture coordinates. I clip it against the picture's own extent and darken only what overlaps, in place, in the Picture buffer. Working on the picture before it is blitted seems simpler than darkening the canvas afterwards. Black margins need no dimming, and the header states that uncovered canvas pixels are not this routine's business.

Rows are stored bottom-up, so canvas row y maps to bufferRow(H − 1 − (y − offY)). Pixels are four bytes wide. I set the first three bytes to their dimmed values and the fourth to 0. Rather than calling dimmedValue per byte, I build a 256-entry table once. I do the arithmetic in int64 so offsets and edges cannot overflow when the picture is larger than the canvas. A null picture, a non-positive size, or an empty overlap returns early.

Tests should pin these cases:
- a picture smaller than the canvas, where only the overlap is dimmed;
- a picture larger than the canvas, with negative offsets;
- a rectangle entirely outside the picture;
- the bottom-up row mapping;
- the fourth byte being zeroed;
- sample values such as 255 becoming 178.